At user level 0 the start wizard offers only "Exit", and leaving it ends the program after a question. A user who would rather work in the System Editor has no way to get there from the wizard. They cannot ask for the editor to come up first on later starts either. The wizard needs a visible way, shown only when the user level is 0, to leave for the System Editor. Choosing it should also switch editor mode on, so the editor is what the user sees from then on.

Today `SkipClicked` branches on `expert_`. At a level other than 0 it sets `leaving_`, calls `QDialog::reject()` and then `showEditor`, which triggers the frame's View_Editor action. At level 0 it calls `reject()`, which goes through `AskToLeave` and can end the program. The level-0 user is missing the first path, together with a switch that keeps editor mode on. I pull the expert branch out into `LeaveForEditor` so that "Cancel" and the new button share it. The new `OpenEditorClicked` first calls an `openEditor` callback and then calls `LeaveForEditor`. Running the callback first matters because `showEditor` only triggers the action while it is enabled, and switching editor mode on is meant to take effect at once.

`MN_ShowStartWizard` wires `openEditor` to `MN_SetEditorMode(*target, app.appDir, true)`. That function stores level 2 and keeps the View > Editor Mode item in step, so the wizard doesn't write settings itself. Keeping it as a callback matches how `showEditor` and `quitProgram` are wired. The button sits at the left end of the button row, comes last in the tab order, and has a tooltip. `GOrganize` shows it only when `!expert_`, because at other levels "Cancel" already leads to the editor. Since the wizard is reused across calls, the visibility has to be set on every `GOrganize`, not once at build time.

Tests should pin down three things. First, the button is hidden at levels 1 and 2 and visible at level 0. Second, clicking it at level 0 asks no question and does not quit. Third, the stored user level becomes 2 and the editor action is triggered. "Cancel" at a non-zero level should behave exactly as before.